When Listen() fails because bind or the SO_REUSEADDR option fails, for example because the port is already taken, the socket descriptor is never given back. A component that retries listening again and again, as an active data connection does, leaks one descriptor per failed try. It can eventually run out of descriptors. Each failed attempt should release its descriptor and still report the error.

Today, when setsockopt(SO_REUSEADDR) on a datagram socket or bind fails in Listen(), the code calls SocketError and then Close(). That has two problems. SocketError may throw, so Close() is never reached. And even when it is reached, the socket is not bound yet, so Close() sees nothing to do and leaves SocketHandle open. I want a small protected helper that saves WSAGetLastError(), calls closesocket on SocketHandle, sets the handle to INVALID_SOCKET, and puts the saved code back with WSASetLastError. Only then does it call SocketError, so the reported code is still the one from the failed call. Fixing Close() itself is riskier, because its handling of an unbound handle may matter for other callers. The helper also needs a declaration in the header next to SocketError.

A test should keep one component listening on a tcp port. It should then have a second component try Listen() on that same port many times, expect ESocketException and a wsClosed state on each try, and check that the count of open descriptors is the same afterwards.